Engine steps that reach a cursor's internals from outside the cursor class cannot run under the cursor's read guard. For a reader without any lock, such a step can read another process's half-finished change or a stale cache. These steps need the same guarded, repeatable treatment as the cursor's own reads.

Today TCursorInternals only passes through the BLOB helpers, WriteOpenBlobs and FreeStoredBlobs. TDataCursor::Guarded is private. It is the cursor's guard for any operation that walks an index, reads records or builds the view. For an unlocked reader it takes the read lock on the first disk read. When it finds another writer's commit or meets damage, it moves the cursor back and runs the body once more under the lock. An engine step that goes through TCursorInternals instead of a public cursor operation gets none of this. I don't want to make Guarded public. It exists only for engine code, and TCursorInternals is already the narrow door for that kind of access.

So I add a static Guarded template to TCursorInternals. It forwards the body with std::forward, which needs the utility header. It returns decltype(body()) so that both void steps and value-returning steps work. The comment must say that the body may run twice, so the caller must not change anything but the cursor's position. Nesting already makes an inner run just run. I still need to check which steps should now be wrapped. A test should make an unlocked step meet damage or a concurrent commit and confirm it is repeated under the lock, and it should confirm that a nested call runs only once.